Several test and desktop sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: a file's own header sits among the other project headers, and one set of headers stands apart out of alphabetical order. Case tables use irregular column alignment, trailing comments have uneven spacing, and some lines run past the usual width. Running the formatter over these files shows large unrelated diffs, which makes real changes hard to review. Bring these files in line with the project style without changing any behaviour or test data.

The panel input test file opens with gtest and then lists the project headers alphabetically, with "core/panel/panel_input.h" between the navigation header and the panel inputs header. Since this file tests that header, the style I follow puts the header under test first, in its own block, and then the system and library includes, then the rest of the project headers. Doing this also catches a header that would only compile because of what is included before it. The other files have the same issue. The learn window test includes "desktop/learn_window.h" partway down and has a blank line between the Qt headers and the standard headers. The desktop app source keeps a separate block with panel_input, display_accessible and screen_text, and lists QMessageBox and zoom_choice out of order.

The rest of the work is whitespace. In KnobOnMenuPage the first two rows of the case table are aligned differently from the third, so the entries sit in uneven columns. The formatter wants them padded to line up. In the Keyboard test the trailing comments are aligned three spaces past the longest rows, where the style uses two. In CursorButtons the four cases sit on one line with a trailing comma. The formatter probably reads that comma as a request for one element per line, so the cases go onto separate lines. I want to keep the trailing comma and accept that layout rather than remove the comma to force a single line, because the other tables use the same trailing-comma convention.

I am choosing to run the formatter itself over these files instead of editing them by hand. Hand-tuning each table to look pleasant would drift again the next time someone runs the tool. The goal is that a second formatter run produces nothing, so whatever the tool decides, including the wrapped long lines, the split loop body after `if (action == "+6")` and the broken-up newRow chains in the learn window test, is what I take. Those results look a bit awkward in places. I could protect such spots with format-off markers, but that would be one more exception to maintain, and this is supposed to be a plain conformance pass.

The risk is in the data tables. Realignment must not change a single value, drop an entry or reorder cases. I will compare every tuple in the knob cases, the cursor cases and the key-code cases: the key codes 13, 69, 27 and so on, the handled flags, and the expected page, line, value and help flags. I will also check the learn window step table with its lesson numbers and altitudes, and the good and bad command lists in the panel script test, which now wrap differently. The comments on each key-code row have to stay attached to the same row.

Reordering the includes could in principle expose a header that is not self-contained. Putting panel_input.h first in its test file is the case most likely to show this, so if the build breaks there, the right fix is a missing include in that header, not moving the include back. The same goes for learn_window.h, which now comes before the Qt headers in its test.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole project still builds, the existing gtest and QtTest suites pass exactly as before, and a further run of the formatter over these files reports no changes.